Every non-select statement a query runs currently asks the server right away how many rows it changed. That costs a round trip even when no caller ever reads the count, which is most of the time. The count should be fetched only when someone actually asks for it. Running or planning a statement should also survive a dropped connection the same way other database work does, so one lost link does not fail the call.

Right now runStatement executes the statement and, for anything that is not a select, stores m_statement->rowsAffected() into the plain int m_rowsAffected before committing its own transaction. The inline rowsAffected() accessor just returns that stored value. So the server is asked for the count on every change, wanted or not. I want to keep the executed statement in a shared pointer, m_changed, and turn rowsAffected() into a non-const method. It asks the server only on the first call and caches the answer in an optional, wrapping the query in m_connection.guarded. If no change was run, it answers 0 without any call.

Caching raw counts wouldn't help here, since the cost is the query itself. Keeping the statement alive is the only way to defer it. Its lifetime matters, though: a count left over from the last run must not answer for the next one. So run() resets both m_changed and m_rowsAffected up front, and setSql and setSqlLine drop m_changed, because new text makes the old statement meaningless. Selects return before m_changed is set, so they report 0.

Separately, run() and plan() switch from guarded to reconnecting, so a lost connection is retried instead of surfacing. The lazy count stays guarded, because reconnecting there would lose the statement it refers to. Tests should cover several things: an update followed by rowsAffected() gives the right count, and reading it twice reaches the server once. A select yields 0. Changing the SQL or re-running clears the old count.